Videos whose picture is wider or taller than Flash Screen Video allows, such as a 5K screen recording at 5120x2880, are refused when they are opened, even though the user could scale or crop them down to a size an FLV holds. Such sources should open. Only pictures too large to decode at all should be refused, with a message saying so.

Today the AVI reader's SizeRefusal compares the width and height stated in the BITMAPINFOHEADER against LargestFrameSide, which comes from the Screen Video encoder header. It answers with UnsupportedFrameSizeText, which tells the user that Screen Video frames are 1 to 4095 pixels. The media reader does the same when it passes LargestFrameSide to TMediaFile::Open. So the encoder's limit is enforced at the reader, before any size or crop could apply. The right split is a decoding bound, LargestDecodedSide, kept with the picture geometry code. The FLV bound then moves to PictureGeometryProblem, which can check the part actually converted and point the user to --size or --crop.

In this file I swap the include of the encoder header for PictureGeometry.h, compare against LargestDecodedSide, and report with UndecodableFrameSizeText, passing the limit in. The check still runs before a frame is decoded, so a huge stated size never gets decoded, and a negative biHeight is still taken by its absolute value. Tests should show that a 5120x2880 source converts when scaled down or cropped, and that an unscaled, uncropped source that size is refused as a usage error.